The command-line tool gives no way to reach the parameter history. An operator cannot point a run at a history database other than the one named in the settings, cannot attach a note to what gets recorded, and cannot audit the history for one parameter code or from a given time. A download always writes every value, with no preview. The tool should accept --history, --note, --code, --since, --changed-only and --dry-run.

VantorelOptions::parse maps each long option name to a handler that fills a field of the options struct. Valued options go through text(), number() or a lambda of their own, and flags go through a separate table of names paired with bool pointers. The struct now has history, note, code and since strings, plus changed_only and dry_run bools. Until parse knows those names, the fields can never be set from the command line. I add the four valued options with text(), next to config/machine and csv/snapshot, and the two flags to the bool table after defaults and echo. That keeps them in the same lookup as everything else, so there is no special-casing in the argument loop.

The values stay plain text here. Checking that --since is a valid time, that --code names a real parameter, or that --history exists belongs to the command that uses them, and that code probably still needs a look. The same goes for how --changed-only and --dry-run combine with --no-verify. A test should parse each new option and check that the matching field is set. It should also check that a flag with no value sets its bool without eating the next argument, and that a valued option given without a value is reported the same way as the existing ones.